The text view print tests leak page-setup margins into one another: the margins a test stores in the profile are still there for later tests in the same process. Each test should start from empty registry hives so the outcome doesn't depend on test order.

The TextViewPrint fixture derives from TextViewFixture and prints to a PDF, reading page-setup margins from the profile. The profile is backed by the registry, which is probably read once per process and then cached. So when one test stores margins through the Page Setup dialog, every later test in the same run sees those margins and not the defaults. Tests then pass or fail depending on their order.

I'll override SetUp to call platform::reloadRegistry() before TextViewFixture::SetUp(), so the fixture's view is built on fresh, empty hives. I'll also reload in TearDown so nothing this suite writes reaches other suites. Doing this in the fixture covers every print test, which is simpler than clearing margins by hand in each test. This needs the platform/Registry.h include. One thing I still need to check: the base fixture may need its own TearDown called, and the override as planned doesn't call it. A useful test stores custom margins in one case, then checks that a later case prints with the defaults.